The two classification entry points, vorla_eval and vorla_score, take the same first seven inputs (Templates, NLabels, D, vigilance, alpha, ct_option, Patterns). Each one checks them with its own copy of the same code: the same shape reads, NaN/Inf screening, label checks, parameter reads and Patterns width check. The copies can drift, and a fix to one can be missed in the other. I want those seven inputs checked in one place, with error messages, argument positions and check order unchanged for both entry points. The input count and the messages for each one's extra trailing arguments must also stay the same.

Today check_arguments in the eval file declares its own Input enum with all nine positions. Its EvalArguments struct repeats template_count, feature_count, template_column_count, pattern_count, D, vigilance, alpha and ct_option. A local input() helper maps each position to a name, and a file-level max_count is set to the int32 maximum. The function then reads the Templates shape and derives feature_count as half the column count. It screens only the first 2 * feature_count columns for non-finite values, checks the label vector against template_count, reads the network parameters and the ct_option switch, and checks that Patterns has feature_count columns with a row limit of max_count / 2. The score file has the same sequence almost word for word, down to the odd "type  %dx%d" message. The only difference is that it lacks the comment about the odd last column.

The root cause is that there is no shared home for the common prefix. I'll put the seven-input enum, a base struct holding the shared fields, and a single checking routine into one header. Each entry point then derives its argument struct from the base and calls the routine before handling its own trailing inputs. I prefer inheritance over a member struct so that downstream code reading a.template_count, a.feature_count and the other fields keeps compiling unchanged. I'll make the routine inline in the header rather than adding a new source file. That probably keeps the build lists untouched, and the code is small.

Argument positions have to line up. The local enums will start at the shared count, so for eval IN_UNKNOWN_LABEL becomes 7 and IN_OFLAG 8, and INPUT_COUNT stays 9. For score IN_CLASS_COUNT is 7 and INPUT_COUNT stays 8. The hard-coded "8th" and "9th" messages therefore stay correct, and so does the "%d input arguments required" count. The local input() helper goes away, so the trailing arguments are built directly as Argument values with position plus one and their names.

One thing to watch is that read_network_parameters takes the whole prhs array and probably indexes D, vigilance and alpha itself. I need to confirm its indices agree with the shared enum. Score also reads prhs[IN_NLABELS] after the common checks. That name now has to come from the shared enum in the vorla namespace. The local enums sit in an anonymous namespace with different names, so nothing collides.

Behaviour must not change. The checks run in the same order and stop at the first fault with the same message in the buffer. Only the first 2 * feature_count columns are screened, so an odd trailing Templates column with NaN is still accepted. The Patterns row limit is still half the int32 maximum. Also, max_count moves inside the routine, so I should check that nothing else in either file still refers to it.

Tests should pin down, for both entry points, each of the seven shared faults with its exact message text and argument number. They should cover NaN in an odd last Templates column being accepted, and a Patterns width mismatch reporting the pattern and feature counts. They should check the wrong-nrhs message (9 for eval, 8 for score) and the trailing argument messages still naming the 8th and 9th positions. Success cases should confirm that the derived fields reach the computation as before.